The chart code and its tests don't follow one formatting style. Braced initializers are written without inner spaces, some lines run well past the column limit, and includes are out of order. Please reformat everything to the project's formatter style so that future changes show only real edits.

This header declares the shared test colours, such as kBackground, kSideStrip, kStripe and kNoDataGrey, as braced initializers with no space inside the braces. The rest of the chart sources are being run through the formatter. That gives braced lists inner spaces, wraps long declarations like drawBackground, legendOf and drawTexts, realigns trailing comments, and re-sorts includes so the tested header comes first. This header has to match, or it will be the odd one out and show up as noise the next time someone formats it.

Only whitespace changes here. The colour values, names and the declaration of slice stay exactly as they are, so behaviour doesn't change. I'm not hand-editing to a guessed style. I'm applying the same formatter everywhere for consistency. No new test is needed. The existing pie chart and legend tests should still compile and pass unchanged, which confirms that nothing but layout moved.